Acquiring a widget texture by name reads the repository and raises the entry's use count without holding the repository lock, so it can race with loading or collection on another thread. It is also only reachable from the textured-widget helpers. Any widget should be able to take a named texture, with a correct count.

Today acquireWidgetTexture sits with the textured-widget helpers. It calls repository->find, takes the texture from the resource and does ++resource->useCount, all with no lock. It falls back to widgetDefaultTexture() when there is no repository, the name is empty, the entry is missing or the texture counts as default. The release side, releaseResourceHandle, already lives in the widget source next to the repository include, so the acquire half belongs there too. That way both halves of the count sit in one place and can share repositoryLock(). I will hold a std::lock_guard on that recursive lock around find and the increment. It is recursive probably because find may load the picture and re-enter the repository.

The fallback becomes the renderer's default texture, taken from gEngineCallbacks.renderer. It is null when there is no renderer. I will use the same source for the default-texture check in releaseResourceHandle, so acquire and release agree on what "default" means. A null texture, or one equal to the fallback, takes no use. The declaration moves to widget.h with <string>. The helper header drops both the declaration and its <string> include, and its comment should point to the new home. This file then no longer needs repository.h.

A test should pin down several things:
- a known name raises useCount by exactly one;
- an unknown or empty name returns the fallback and leaves counts alone;
- with no renderer the result is null;
- parallel acquire and release calls keep the count exact.